`bigraph draw --state result` (or `--state both`) can draw a result that comes from no inflation run at all: for an indefinite bigraph, or with `--no-run`, the "result" is just the input. The user gets no word about this. The result caption also describes the shape in its own words, which differ from what `bigraph classify` reports for the same bigraph. For example, a disconnected bigraph should read the same in both places. The draw command should say on standard error when a result is only the input, and give the reason. The caption should use classify's shape words. A `--size` below the smallest allowed side should be refused with a message that names that limit.

Drawing a result is meant to show where inflations lead. Sometimes the command makes no run. For an indefinite bigraph it probably declines by default, and with `--no-run` it is told not to run. In both cases the result panel quietly repeats the input. That is misleading in a figure meant for a paper, so I want a note on standard error in the form "bigraph: note: no inflation run: this bigraph is indefinite". For the flag case the note should say "no inflation run (--no-run)". The note matters only when a result is drawn, so it belongs to `--state result` and `--state both` and not to `--state input`.

The edge cases decide the shape of the test. With `--max-steps 5` on the same indefinite matrix, a bounded run does take place, so no note should appear and stderr should stay empty. `--state input` must also stay silent. I check the exit status as 0 in every case of the indefinite matrix, because the note is information and not an error. The indefinite example is a 3×3 upper-triangular matrix with -2 above the diagonal. A Nakayama input with `--no-run` covers the second reason.

The caption is the second problem. Today the draw code probably words the shape itself, as the old "result: E_6" caption suggests. Meanwhile `classify` has its own words. Two wordings of one fact will drift apart. I would rather have both commands draw on one shared wording of the shape than patch the caption's strings to match by hand. That is why the layout tests start to include a shape-words header, and why the E_6 caption becomes "result: Dynkin graph E_6". To pin the agreement down end to end, I use a two-component matrix. I run `classify --format json` on it and expect `"shape": "not connected (2 components)"`. Then I expect the TikZ picture from `draw --state both` to contain "result: not connected (2 components), 1 inflation". The test compares real output of both commands, not one command against a hard-coded copy.

Disconnected inputs also need the layout to handle each component separately. That layout test belongs with the shape layout code, not here. The TikZ styling and the exact-size scaling are changing alongside in the library tests, but the command-line file only needs the behaviour users see.

Last, the size check. A library test already refuses a size that is too small. At the command line I add a refusal for `--size 400x49` that must exit with status 1 and mention "50", so the user learns the smallest side allowed rather than just that the size is bad. I still need to check that the message the command actually prints carries that number. Adding it to the parameterised refusal table keeps it beside the other argument errors.